Text fields and combo boxes still fall short in a few places. In a multi-line edit field no caret or selection is drawn at all. Dragging the mouse across a field's text does not select the letters crossed, whatever its alignment. A selection over several lines is not highlighted line by line where each line is actually drawn. Programs and users rely on seeing the caret and selection where the text really is. Combo boxes also need coverage for: a program's choice in a long dropped list scrolling into view, simple combos and item heights, and a font change reaching an open list.

Paint in the edit control draws the selection inverted only on a single-line field, and only while it has focus. The condition `GetFocus() == hwnd && !(style & ES_MULTILINE)` shuts multi-line fields out entirely. The left and right edges are measured from the start of the whole text, offset by `r.left`, which holds for one line only. A multi-line field therefore shows neither a caret nor a highlight. The click test admits this with its `if (lines) continue;` and the comment that a multi-line field draws none. EditState carries a `clicked` flag, so a click places the caret itself. Nothing records that the button is still held, so a drag has no way of extending a selection.

The fix belongs in drawing and mouse handling together. For drawing I want one routine that takes a line's character range, the left edge where that line was drawn for its alignment, and the selection. It clips the selection to that line, fills the highlight, and redraws those letters in the highlight text colour. When nothing is selected and the caret sits on that line, it inverts a one-pixel caret instead. Single-line and multi-line paths then share the code, and centred or right-aligned lines get their highlight under their own letters. Adding a second, separate multi-line branch beside the existing one would duplicate the measuring and drift. I will measure widths from the line's start with the existing `WidthOf`, not from the start of the text.

For the mouse, I add a `dragging` flag set when the button goes down in the text. While it is set, moves extend the selection to the boundary nearest the pointer, measured from where each line is drawn, the same way the click already lands. The button going up clears the flag and releases capture. The file's header comment should say this too.

There are several edge cases. A drag that runs backwards must still report start and end in order through EM_GETSEL. A drag starting right of the text or ending past either side snaps to the nearer end. A press with no move selects nothing and shows no highlight. A selection that ends on a line break must not highlight past a line's last letter. I also want to confirm the mouse is not left captured afterwards.

The tests pin this from the screen, not from internals. Dropping the early `continue` makes the caret check run for multi-line fields too. A drag test covers three alignments on one line and several, with several drags. It checks the EM_GETSEL range and that the highlight's first and last columns match where the ink and the "Wx" boundary are drawn, within two pixels. A second test sets selections over a two-line aligned field and checks each line's highlight spans just its letters.

The combo side gets more coverage in the same file. The combo behaviour itself still needs a look on my side. One test drops a long list, lets the program pick an item out of view by index or by text, and checks it scrolls into view and is highlighted. That test also checks that -1 or an index past the end highlights nothing and leaves the top row at 0, Enter keeps the choice, and no CBN_SELCHANGE fires. Another case covers CB_SETITEMHEIGHT on a CBS_SIMPLE combo: the answers change, the window keeps its template height of 200, and no list drops. A last test gives a font while dropped and while closed, for plain and owner-drawn combos. It checks that the row heights match, the list hangs from the field, whole rows fill the list, and the rows on the screen stand that far apart.